Two server tests each hand-roll the same loop that reads from a socket until a given number of bytes arrive, the peer closes, or a timeout passes. The shared test helpers should offer this bounded read so the tests stop duplicating it and stay consistent.

Today the helper header has ReadAll, which loops on SockWaitReadable with a timeout_s (default 10) and appends whatever SockRecv returns until a receive yields nothing or the wait gives up. It has no way to stop early. So the broken-transfer test and the zero-copy "peer stops reading" test each copy the same loop with their own byte threshold (20000 with a 5 s wait, 100000 with 10 s) and their own chunk buffer. I want one helper, ReadAtLeast(s, enough, timeout_s), that adds an `out.size() < enough` check to the loop condition. ReadAll then becomes ReadAtLeast with std::string::npos, so its behaviour stays the same and there is one loop instead of two.

Edge cases: the result can overshoot `enough` by up to one 8192-byte chunk. The tests already allow for that, since they check EXPECT_GE or ASSERT_GE, and the zero-copy test compares against a substring of the expected bytes. An `enough` of zero returns empty without reading. Both test files then call the helper and keep their thresholds and timeouts. The existing assertions on the byte counts and exact body prefix are enough to pin the behaviour down.